When a host menu contains the same command more than once (Print in the File menu and again on the bar, or inside a submenu and beside it), restriction adaptation handles the wrong copies. A hidden command can survive in some places. A disabled one can be greyed in one spot and not another. Items inside a popup that is greyed by name can be changed when they must stay as they were. Every occurrence should be hidden or greyed where it stands, at any depth. Popup names of any length must still match exactly. Menus with no popup restrictions should not pay to read names.

AdaptToRestrictions walks each menu level from the last item to the first, so deleting by position never moves an item still to be visited. Popups are already handled by position. Their full text is read through GetItemTextByPosition, then deleted, greyed or dropped when empty. Plain commands are handled differently: if IsCommandHidden or IsCommandDisabled says so, the code calls DeleteMenu or EnableMenuItem with the id and MF_BYCOMMAND.

That is the cause. Windows resolves a command id to the first matching item in the tree and dives into earlier popups to find it. With Print=5 standing both in File and on the bar, visiting the bar item deletes the one in File. It can also reach into a popup that IsMenuPopupDisabled has greyed and that is meant to stay intact. Meanwhile the bar item itself survives. The walk already knows the position of the item it is visiting, so I will use nPosition with MF_BYPOSITION for commands too. Every copy is then dealt with exactly where it is. Copies inside popups are handled when the recursion reaches them, and copies inside hidden or greyed popups are never touched. I considered collecting ids and doing a pass afterwards, but any by-command call keeps the first-match problem, so position is the only sound key.

While I am in this loop, I also want to restructure the popup branch. A hidden or disabled popup should `continue` right away, and only unmatched popups fall through to ContainsMenuPopupItems. When both m_setHiddenMenuPopups and m_setDisabledMenuPopups are empty, no name can match, so reading the text is wasted work. I will compute that once per call and skip the read entirely.

The name reader currently copies into a 128-TCHAR stack array and builds a new wstring every time. When the length reaches nBufferLength - 1, it asks for the full length and reads again. I would rather have the caller own one std::wstring per level and fill it in place. I resize it to its capacity and let GetMenuString write up to size()+1 characters. The extra slot is the terminator position, and the API writes a NUL there. If the returned length equals the room, the name may be cut off. In that case I query the full length and re-read only when it is larger. This way a level allocates only when a name is longer than any before it, and short names stay in the small-string buffer.

There are edge cases to get right. A name whose length exactly equals the current room triggers the length query, but it must not trigger a pointless resize. A zero or negative return must leave an empty string. The buffer keeps its old contents between popups, so the final resize to nLength is what guarantees no stale tail leaks into the comparison. Names of 127, 128 and 129 characters sit on either side of the old threshold and must still match exactly. A name that only extends a registered one, like a long name plus "y", must not match.

The tests should pin down a repeated id hidden at every depth and greyed at every depth. They should also cover hidden and disabled ids interleaved, and repeated ids beside a greyed popup, whose contents must stay unchanged. Repeated ids beside a hidden popup need a case too. I will add parameterised cases for the names around 128 characters. The random model generator currently uses only unique ids because by-command calls hit the first item. It should now repeat ids for some commands, so the model comparison covers duplicates as well.